The camera search benchmark reports how many search entries the device table worked on after the first poll. That count depends on when the first rows happen to appear, so it changes from run to run and cannot be compared across camera counts. It also leaves out the work done by the first poll. We want a figure that covers all table work for the whole search and is normalised per row, with a stated goal of one worked entry per row. Then we can tell, at any size, whether the table redoes work on cameras that come back unchanged.

Right now BM_SearchCameras takes a snapshot of w.Wnd().table.EntriesWorked() when the loop first sees w.Rows() > 0 and stores it in workedAtFirstPoll. At the end it reports the difference as worked_after_first_poll. The baseline is taken whenever the event loop next wakes after rows first exist, so it depends on event timing. The number is also an absolute count and grows with the camera count. That makes it hard to read next to read_per_row and ui_us_per_row, which are both already divided by rows.

I will drop the snapshot and report worked_per_row, which is the total EntriesWorked() divided by rows, the same way read_per_row is computed. A new or changed camera costs one entry and a camera seen again unchanged costs none, so the ideal result is exactly 1. I will say so in the header comment as "goal 1". A value above 1 means the table is redoing work on unchanged entries. I could keep the after-first-poll figure and add a per-row version beside it, but its timing-dependent baseline is the very problem, and later_polls_worked already isolates work done after the initial results. So one total-based counter is enough. With workedAtFirstPoll gone, the first-tick branch only records firstTick, and its braces can go.

Division by rows needs a look. If rows can be zero, for example when the 90-second limit expires with nothing shown, the counter comes out as inf or NaN, just as read_per_row already does. I'll leave that handling matching. Any scripts or dashboards that read worked_after_first_poll will probably need updating to the new name. A check should confirm that worked_per_row stays at 1 for every size. In particular, the later polls, which return cameras again, should add nothing to it.